When an operation's results are written to a NetCDF file, steps that stand for something other than a moment in time are mishandled. A maximum, an input or run number, or a hazard class is either placed by its step number or treated as an ordinary time. Numbers and classes come out as plain floats, and nothing says what each class means. Each such step should get a variable of its own, named and described after what it holds, with no time axis. Numbers and classes should be written as integers, and classes should carry their meanings, so the file is usable outside kelvara.

Today the writer knows only two kinds of step. Ordinary steps land on the shared, increasing time axis. Summary steps, such as the 99999 or 111111 codes, get time-less variables named after their code. A test dataset is built positionally from six values: name, source, type, vector, flags and hours per unit. The writer therefore has no way to learn that step 111111 is a "maximum" or that 100012 is a hazard class with named categories. It also cannot write a step at an ordinary-looking time, like 5, as anything other than a point on the time axis. Numbers and classes are stored as floats with the depth-style "m" units, which is wrong for them.

The header now gives a dataset description an optional long name, a list of described steps, and a choice of whether step variables carry the dataset's name as a prefix. That breaks the positional brace lists in this file only in spirit. They would probably still compile, but they are brittle, and I want to be able to set the described steps after construction. So I'll add a small `described` helper that fills the six familiar fields by name and returns the struct. Every existing `addDataset` call then goes through it, and the new test can build on its result. The `Reading` class, which opens a file and reads dimensions, variables and attributes, is now needed by more than this test. Another test that writes an operation's output to `.nc` probably wants it too, so it moves to a shared support header under `kelvara::test`. This file then stops including netcdf.h directly.

For naming, `stepNameFor` should be pinned case by case. Spaces become underscores and the text is lower-cased ("Hazard Class" becomes "hazard_class"). A unit in brackets is dropped ("peak depth (m)" becomes "peak_depth"). Runs of other characters collapse to one underscore, with no trailing one ("d*v  (m2/s)" becomes "d_v"). Dots become underscores ("hours_at_or_above_0_3"). A name that would begin with a digit gets a leading "v", because a NetCDF name should not start with a digit. Text that is only a unit, or empty, gives "".

The writer test should check several things. A described step at time 5 with no name leaves the time axis, so `times()` stays at {1.0}, and it becomes "depth_at_5". "depth_maximum" keeps float values, the "m" unit, a long name of the form "water depth, maximum (step 111111)", and its active-flags companion. The numbers step is written as integers, rounded: 0.5 to 1, 1.5 and 2.49 to 2. Both -99999 and NaN become the integer fill, -99999. That step has no units and no flag_meanings.

A class step on a dataset that does not prefix its names becomes plain "hazard_class". It has no "value_" form and no active variable, since that dataset has no flags. Its flag_meanings turn "H2 low" into "H2_low" and an unnamed third class into "class_3".

Edge cases to keep in mind are the matching of a step by its time within a tolerance, and two described steps producing the same name. Uniqueness should still come from the writer's existing name handling, and the duplicate-name test should keep passing with only its dataset construction changed. The refusal cases keep their messages; only their dataset construction changes.